The CSV export writes names and codes exactly as typed, so a spreadsheet runs any cell starting with =, +, - or @ as a formula. One starting with a tab or carriage return gets the same treatment. Dates past the year 9999 or before year 1 come out empty in both CSV and JSON. The wanted outcome: such text cells open as plain text, keeping the characters the user wrote. Numeric figures, including negative ones, stay real numbers. Every valid date is written in extended ISO form. The export tests need to pin this down exactly.

Today `Alan` in the CSV writer only decides whether to quote a field. It quotes when the field holds the separator, a quote, CR or LF, and doubles any quotes inside. The text itself passes through unchanged. A task named "=HYPERLINK(...)" or a code "@SUM(A1)" therefore lands in the cell verbatim, and a spreadsheet evaluates it. Dates go through a local `IsoTarih` that returns `toString(Qt::ISODate)` for a valid date. For years outside 0 to 9999, Qt's ISO form probably gives an empty string, so a plan with an enormous duration loses its finish date silently.

For the text cells, I follow the usual advice and put an apostrophe in front of any text that starts with =, +, -, @, tab or CR. Spreadsheets show such a cell as text and hide the apostrophe. Anyone reading the file by hand can strip it back off. Escaping or dropping the characters would lose the name, so I don't do that. Quoting with double quotes changes nothing, because spreadsheets still evaluate a quoted formula.

The figure columns are where a blanket rule would hurt. Durations and floats can be negative, and a "-3" with an apostrophe turns into text and stops being a number. So the prefix applies only to text columns. The figures stay plain digits with their minus sign. The fuzzer now checks that the duration column equals EF minus ES and that free float reads back as a number.

For dates, `IsoTarih` must handle every valid `QDate`. Years past 9999 are written with a leading plus sign, as in "+10240-08-29". Years before 1 use ISO counting, where year 0 is 1 BC. That means QDate's year -1 prints as "0000" and QDate's -5 as "-0004". Both the CSV and JSON writers need this, so the function leaves the CSV file's anonymous namespace for a shared place. The JSON writer must call it for `enErkenBitis` and for each activity's `baslangic` and `bitis`. A plus-prefixed date in CSV starts with "+", so the text rule gives it an apostrophe. A date before 1 BC starts with "-", so it gets one too. Only JSON keeps the bare form.

In this test, the round-trip cases gain names and codes starting with each trigger character, including a lone "=" and a "-1" code. The expected CSV cells go through a local mirror of the apostrophe rule. JSON must still return the raw texts. I compare code and name together there, so the new codes are checked too.

Next, a new exact-output case compares the whole CSV byte for byte after the byte-order mark, using the American locale. Its four activities cover a formula name, a milestone named "-teslim", a three-million-day task whose finish lands in year 10240, and a negative duration. This pins several things at once. A finish is the last working day, so three days from 2026-12-07 ends on 12-09. A milestone starts and ends the same day. Negative figures such as -3 stay unprefixed. The far date appears as "'+10240-08-29" in CSV and bare in JSON. A last check covers `IsoTarih` on two dates before year 1.